When a sale's closing stops partway through printing an NFC-e and the operator later chooses to print the DANFE again, the new copy looks identical to the first. Nothing on the paper shows it is a reprint, so a possible second DANFE can be taken for an original. A reprinted DANFE should say "REIMPRESSÃO" on each copy.

Today, when a closing resumes after stopping in the middle of printing, `passoMarcando` in `SequenciaFechamento` treats the DANFE differently from everything else. Other documents are printed again under a centered "REIMPRESSÃO" line. For the NFC-e, the operator is asked whether to print, and if they say yes, `reimprime` stays false, so nothing marks the copy. That line can't simply be reused for the DANFE, because the DANFE is printed by its own driver, probably on a different printer than the receipt printer. So the mark has to be part of the DANFE itself.

My plan is to add a `reimpressao` flag to `imprimeMarcando` on the document interface and to the `passo` callback. `passoMarcando` sets `reimprime` for the DANFE too, but skips the centered line when `danfe` is true. `EmissorNFCe` passes the flag into `ImpressaoDANFEVenda.reimpressao`, and `ImprimirDANFEVenda` then has to render the text on every copy. That rendering still needs checking or writing. `ComprovanteVenda`, the default implementation and `passoImpressora` ignore the flag. The plain `imprime` path passes false. A test should check that a resumed NFC-e closing sends true exactly when the operator agrees to print, and that no separate "REIMPRESSÃO" line reaches the receipt printer in that case.